Converting large VZP files is slower than it needs to be. A file holds many batches of only a few batch types, yet every batch header repeats the per-type setup from scratch. Every record is also copied into the working line byte-range by byte-range and scanned for NUL bytes, and each prepared field is copied separately. I want the converter's per-header and per-record cost cut down, with the DRG output staying byte-for-byte the same. That includes excluded batches, damaged lines containing NULs, and short lines that follow long ones.

Today `selectBatchType` clears `planOf_` and `olderLayouts_` on every header, and walks the whole dispatch table on every header of a batch that is not excluded. For each letter it calls `findDispatchRow` and looks up prepared rules. The result depends only on the type and on settings that stay fixed for the converter's lifetime, so I can build it once per type. I will keep one plan set per type in `plansOfType_`, a map from type to a heap-allocated `BatchPlans`, and point `batch_` at the current one. Because the plans sit behind a `unique_ptr`, `batch_` stays valid when the map rehashes. The excluded type -1 gets its own empty entry, so its lines still write nothing. `insurer_` caches the optional insurer code once rather than reading it from settings per record.

The per-record work is copying. `copyRecord` now copies in fixed 16-, 8- or 4-byte chunks, and it pads with blanks in 16-byte steps. The prepared rule stores 16-byte pieces placed with a mask instead of variable-length copies. All of this reads and writes past the record's end, so the working lines must be large enough. For that reason `kLineCapacity` becomes `kReadableLineBytes`, and a static assertion requires that to exceed `kMaxVzpRecordLength` by at least 32. A piece whose 16-byte read would go past `kReadableLineBytes` makes the rule fall back to the non-direct path rather than overread.

The NUL scan can be skipped when the reader already knows the record is free of NULs. `takeLine` therefore takes a `nulFree` flag, and `convertLine` assumes the record is the one the reader's `next()` returned last. `LineReader` probably needs to expose that knowledge, and every caller must honour the assumption; both still need a check. `write` for rules that are not prepared now takes the `RuleInputs` directly.

Tests should pin down several cases. Output must be identical when batch types recur and interleave, including excluded batches. Records should cover every length from 0 to the maximum, with a long line followed by a short one so that stale bytes are blanked. Lines containing NULs must convert the same way. Fields near the end of a line should exercise the fallback.